A bank CSV row without a transaction number is currently recognised by a hash of its date, amount, counterparty and description. If the same statement is read through a column mapping set up again differently, its rows are no longer recognised as already imported. Two accounts' statements can also collide on the same payment. Such rows should be recognised by their whole row instead. What earlier versions imported must still count as a duplicate.

Today transactionIdentities gives an unnumbered row "hash:" plus contentHash, which covers date, signed cents and the match keys of counterparty and description. Those last two depend on which columns the mapping reads, so a re-made mapping yields new identities and re-imports everything. For bank CSV rows with no number and with rowCells, I'll hash date, cents and every trimmed cell under a "row:" prefix. The balance cell then separates one account from another, while the mapping no longer matters. I'll number these by occurrence as before.

The catch is the ledger: it already stores "hash:" identities. I could rewrite the stored identities instead, but that needs the old bills. So each preview row carries an earlierIdentity, numbered among unnumbered rows the old way and empty when not row-based. The duplicate check in mark treats a match on either identity as imported before. Duplicates within the bill still use only the identity. The ledger lookups in previewFor and markAgainstLedger have to query the earlier identities too. A test should pin four things: identities stay the same across mappings, they differ for another account's balance, the prefix is "row:", and old identities still mark rows as duplicates.